Converting a reading into row values happens on every tick, for every row of the parameter table, and it costs more than it should. Each row makes an out-of-line call into the parameter code, works out a decay factor even when the row is not a radioactive meter, and looks up its module record separately. On a large table this per-tick work adds up. I want the tick's conversion to be cheaper while giving exactly the same values as today for every kind of row. That covers linear rows, single-point and multi-point calibrations, hook-load scaling, decay correction and unusable points.

Today `Param::convert`, `needs_adc_scaling`, `adc_counts_to_volts`, the facts-taking `calc_value_from_reading` and the anonymous-namespace `interpolate` all live in the source file, next to the linear-input constants. `ConvertStage::run` calls into them once per row per tick. Because they sit in another translation unit, none of that inlines into the loop. `convert` also always does `raw *= decay_factor(now, facts.radioactive)`, so a non-radioactive row pays for a call that probably just yields 1.0. The stage itself first loops over the rows to reset `fresh` and `fed`, then loops again. For each row it calls `value_of`, which finds the module again, and `facts_of`, which compares the stored points vector against the row's on every tick.

I plan to move those per-row conversion functions into the header as inline definitions after the class. I'll fold the interpolation into `convert`, and move the 0.2 scale and 5 V top into a small header namespace so both places can use them. The header then needs `<limits>` for the NaN returns. In `convert` I'll call `decay_factor` only when `facts.radioactive` is set. This is equivalent only if the non-radioactive call returns 1.0, and I still need to confirm that. The thin overloads, `calc_value_by_voltage` and the four-argument `calc_value_from_reading`, stay in the source file and call the inline versions. A link-time optimisation flag could have done the same job, but relying on build settings for a hot loop is more fragile than putting the definitions where the loop can see them.

On the stage side, I'll merge everything into one loop. Consecutive rows of the same module will reuse one `find_module` result through a static `value_in` that treats a null record as no value. The facts are rebuilt only when the table's revision moves or the row count differs. I still need to check that every place that edits rows in place bumps that revision, because otherwise stale facts would survive.

A test should pin down that outputs are unchanged for every branch of `convert`. For linear rows, check with and without the hook-load factor. Check that `adc_full_scale <= 0` gives NaN and that unusable points give NaN. A single point with raw 0 should give 0. For interpolation, check inputs below the first point, between points and past the last point, plus decay correction on a radioactive row. A further test should check that rows from alternating modules still read the right channels, and that a failed read keeps the last value.